When two recordings are joined into one file, the tool only recognises the second video when its parameter sets carry another id or picture size. An MPEG-4 VOL with another picture size, or DV frames of another system or rate, is treated as part of the first video. A rewrite then changes its aspect, and list output gives no sign that it belongs to another recording. Headers of a different video should be recognised for VOLs and DV too. They should be listed with their own picture size, counted as another video's, and left unchanged by a rewrite.

Today `site_take` decides "other" with `site->kind == site_parameter_set && !same_key(...)`. Here `same_key` compares id, width and height against the reference reading. Any other kind of site is never "other". `key_fits` in the marker code repeats the same test inline. For a VOL or a DV control pack, a header from a second joined recording counts as the reference's video. So rewrite edits it and list mode prints nothing to tell it apart.

The fix starts by making the judgement kind-aware in one place, next to `site_read`, so that `site_take` and `key_fits` cannot drift apart. A parameter set stays as it is: other when the picture or the id differs. A VOL has no id worth comparing, so only the picture size counts. DV needs more. `site_read` currently fills only the display code for a DV pack, so I give the site the byte size of the frame it lies in. From that, `site_read` derives the width and height through `dv_frame_kind`, and it keeps the byte size as a `form` field on the reading. Two DV frames belong to different videos when their forms differ, because byte size encodes system and rate. A simpler option would be to compare width and height for every kind. That fails for DV, since two rates can share a picture, and it would also misjudge a parameter set whose id alone differs.

The awkward edge is a DV pack copied outside the frames, such as the DVINFO in a type-1 AVI, which has no frame size, so its form is 0. Such a copy says nothing about the frames. So DV is other only when both forms are nonzero and differ. The first-site search has the same problem. If it takes such a copy as the reference, no real frame is ever judged another video's. So it has to skip a DV reading whose form is 0 and wait for a real frame.

Listing changes as well. `dv_site_list` gains the `other` flag and appends the picture size when it is set. In `site_list`, the branch that formats SPS-style entries also serves VOLs. There the id-bearing suffix is kept for parameter sets only, and other kinds get just the width and height. That width-and-height suffix is a new message, and it is shared with the DV line.

The tally of other videos is keyed by id, width and height today. A VOL and an SPS could then collapse into one bucket, and so could two DV rates with the same picture. So `tally_other` takes the site and matches on kind and form as well. The notice for overflow can then report which kind overflowed, probably taken from the first stored entry. The header file and its callers need the new signature. Once `site_other_video` is the only judgement, `same_key` in this file can go.

Tests should pin several things down. A file with two SPS ids behaves as before. A VOL-based file with two picture sizes lists the second with its size and leaves it untouched on rewrite, with the tally reporting it. A DV file that joins PAL and NTSC frames treats the later system as other. A type-1 AVI with a DVINFO copy neither becomes the reference nor is flagged as other. The marker path should also refuse to revert an other-video VOL or DV site, just as it refuses a parameter set.